Open phases in the worker team hold up their caller: dispatch waits for every worker to check in, including ones busy elsewhere that never join. It should finish once the phase's members, and any workers actually admitted late, are done. A straggler from an earlier open phase must never join a later one.

Today an open dispatch sets pending_ to size() - 1. Every worker, even one left out, decrements it after it either runs or is refused by admitted(). So the caller's finish_ wait depends on every thread reaching the phase. A worker tied up with other work delays the phase's end. There is a second problem: admitted() only checks closed_ and members(). A worker still polling for an old open phase can see a newer open phase, where closed_ is false again, and join a phase it never read.

I will set pending_ to members - 1 and let admitted() do the fetch_add on pending_ under join_mutex_ when it admits a worker. Only workers that actually ran then call fetch_sub. dispatch will record the phase number in a new open_ field. admitted() will take the number the worker saw and refuse when closed_ is set or open_ differs, so the worker goes back and takes up the new phase afresh.

This is sound because closed_ is set under the same mutex before the finish_ wait. No admission can land after that wait begins. The notify_all on close is no longer needed, because nothing waits on the refused workers, and they notice the close within kJoinPoll. Tests should check two things. An open phase must complete while one worker is blocked elsewhere. A worker delayed across two open phases must not run the second phase's task on the strength of the first.